Image processing calls `std::min` directly on fields of `PacketHeader`, such as `dwEffectiveSize` and `dwSize`, to work out how many bytes of each packet are real image data. The header is a packed struct, so these calls bind references to packed members. Some compilers reject or warn about that, and on targets that need aligned access it can also read misaligned data. The single-sided path and both sides of the duplex path should compute the image byte count without taking references into the packed header. The result must stay the same: the smaller of the effective size and the payload size.

In `HandleImage`, and twice in `HandleDuplexImage`, the length passed to `Process` is `std::min(h.dwEffectiveSize, ...)`. `std::min` takes its arguments by const reference, so it binds a reference straight to a field of the packed `PacketHeader`. That is exactly what the packing forbids in principle, because the field may not be naturally aligned. The arithmetic is correct; the problem is only how the values are reached. The same kind of `std::min` over a possibly packed field is being rewritten in `CScanner::BuildPageStageList`. Other `std::min`/`std::max` calls on header fields in this file probably need the same look.

I could patch each call site by casting or by copying into locals. I would rather add one small helper in the anonymous namespace, next to `Clamp32`. It takes the header and the payload size and copies `dwEffectiveSize` into a plain `uint32_t` before comparing. That keeps the rule in one place, namely that bytes past the effective size only fill the device's read unit. It also leaves a comment saying why it uses values and not references, so nobody later "simplifies" it back into `std::min`. The single-sided path passes `h.dwSize`. The duplex paths pass `n`, which is already a local, so only the header field needs copying.

The semantics must not move. When the effective size is below the payload size, the effective size is used. When it is equal or larger, the payload size is used, so the buffer is never over-read. The error branches that zero `dwSize` and `dwEffectiveSize` stay as they are. A test should feed packets whose effective size is smaller than, equal to and larger than the payload, through both the simplex and duplex paths, and check the length `Process` receives. Building with the compiler that objects to packed-field references should also come out clean.